The main window now loads the service-order board in the background, but this test still treats connecting and refreshing as if they finished at once. Its record-count checks can run before the board has loaded, so the test is flaky. It should wait for each load to finish before checking the board.

This test calls `frm.connectDatabase()` and then immediately checks that `session.qryOS().recordCount()` is 1. At the end it calls `frm.refreshBoth()` and checks that the order has left the board, meaning a count of 0. Both checks assume the board fills synchronously. Other tests now use `refreshesSoFar` and `waitForBoard`, so the load is probably asynchronous. These counts could then read the previous state, or a query that is not active yet. I'll include the shared wait header and replace both calls with `connectAndWait(frm)` and `refreshAndWait(frm)`, each wrapped in `QVERIFY`.

A fixed `QTest::qWait` would be slow and still racy. Waiting until the board reports that it has finished is deterministic. Wrapping each wait in `QVERIFY` makes a load that never completes fail at that exact point, not later at a misleading count comparison. The same substitution is going into the other window tests. What this test must keep checking is a count of 1 after connecting and 0 after the refresh that follows the problem being recorded.